The spreadsheet import reads its XML parts straight through raw DOS file handles, one byte at a time. Whether a scan stopped at a real end of file or at a read error is decided afterwards by asking the process for its last DOS error code. Any DOS call made in between can overwrite that code, so a failed read can pass as a clean end, or the other way round. I want every reader of the workbook, relationships, shared strings and sheet to read through a stream that keeps its own end and error state, so a truncated or unreadable part is reported reliably.

Today `OpenXLS` gets a `BPTR` from `OpenXMLFile`, skips forward to the sheetData start tag and hands the handle back. `CloseXLS` calls `IDOS->FClose` on it. `ReadCell` and `WalkSheet` take the same `BPTR`, and `load` keeps it in `worksheet` with `ZERO` as the "not open" value. The shared `EndOfFile(void)` does nothing more than test whether `IDOS->IoErr()` is 0. That is the weak point. `IoErr` is per-process state, not per-file state, so its value depends on whatever DOS call ran last. `ClosePart` and `Transcode` both trust it after a scan runs out. Between the failing read and that check there can be other DOS work, such as the open of the `.utf8` copy or a seek. The answer then describes the wrong call.

I could keep the handles and call `SetIoErr(0)` before each read, or read `IoErr` right after every `FGetC`. That scatters the bookkeeping across every reader, and it still breaks as soon as someone puts a DOS call in between. A small stream object that wraps the DOS handle fixes this at its source. It owns the buffer, remembers whether the last read hit the end or an error, and can seek back to the beginning. `EndOfFile` then takes the stream it asks about. The open helper takes over the handle and closes it itself if the stream cannot be set up, so callers only ever see a stream or NULL, with `*missing` set when the member simply is not there.

In this file the change is mostly a change of types. `OpenXLS`, `CloseXLS`, `ReadCell` and `WalkSheet` move from `BPTR` to the stream pointer. `CloseXLS` closes through the stream rather than `FClose`, which should also release the underlying handle; I still need to check that in the stream code. `load` uses `nullptr` where it used `ZERO`, both for `worksheet` and for the two reset calls to `GetXMLFormula`. Its first parameter presumably becomes the stream type too, so its body and its other callers still need a look. The header has to pull in the XML declarations so the prototypes can name the type, and the comment on `OpenXLS` should say NULL instead of ZERO.

Some behaviour must stay the same. `OpenXLS` still refuses any `oid` other than `XLS_READ` and any `fid` above `XML_STRINGS`, and it still returns nothing when the member cannot be opened. `load` still closes the worksheet only when it is non-null, so `CloseXLS` never sees NULL. In the UTF-16 path the byte-order sniff reads two bytes and then seeks back to offset 0 when no mark is found. That seek has to throw away the buffered bytes, or the "<" would be lost or read twice.

Beyond this file, the relationship scanner's `OpenPart`, `ClosePart`, `FindRelation`, `FirstWorksheet` and `FindWorkbookParts` need the same change of types. `Transcode` and `NextUnit` should read through the stream as well. The read buffer size used when opening files changes from `XML_READSIZE` to `XML_BUFSIZE`, so I should check whether anything else still depends on the old size.

The existing `OpenXMLFile` tests should read their text back byte by byte through the stream and close it through the stream. A missing file should still give NULL with `missing` set. The tests with long text that crosses chunk boundaries matter here because the stream now buffers, so refills and the UTF-16 transcoding over a boundary must be covered. A useful new test would show that a scan which stops on a read error is not reported as a clean end of file.